The RTMP publish reader in our ingest relay waits for the camera's `publish` command before giving its verdict. FFmpeg's listen-mode intake, which sits behind the relay, already opens a session at `FCPublish`, so a command naming the wrong stream can reach it before the reader objects. The reader also accepts input that the intake reads differently: aborts, AMF3 commands, undefined in place of null, oversized names, or a first message that is not `connect`. The reader should decide at the same point the intake does, refuse what it cannot follow, and check stream names against a known key.

Today `onMessage` handles Set Chunk Size and Abort for every message and looks for a `publish` command. The verdict, and so `safeEnd()`, falls at the chunk that starts that `publish`. Everything before it is forwarded, including `releaseStream` and `FCPublish`, and both carry a stream name. The AMF reader accepts null or undefined before the name. An Abort clears the half-received message on the chunk stream it names. The existing tests lock this in: "usual order" expects the verdict at `publish`, and an AMF3 (type 17) publish is accepted as "long ids, amf3".

The cause is a mismatch with the intake. It opens its session on the first `FCPublish` or `publish`, and also on audio, video, data or an `onStatus` reply. It keeps the half-message after an Abort and goes on filling it. It reads `connect` first, with at most one Set Chunk Size before it. It takes null only, keeps names in 127 bytes plus a terminating zero, and reads the chunk size as a signed int. Wherever the two parsers disagree, the relay would hand on bytes whose meaning differs from what the reader checked. So the reader should either follow the intake exactly or refuse.

I could teach the reader to emulate the intake's odd cases, such as filling a message past an abort or zero-filling a fresh stream's missing header fields. No camera does these things, though, and emulating them would make the parser much harder to keep bounded. Refusing is simpler and keeps the reader small. So `FCPublish` becomes a verdict as well as `publish`. A first message other than `connect` is refused, and so is a second chunk size before it. Abort, AMF3 commands, `onStatus`, a zero window size, a short ping request and a chunk size with the top bit set are refused too. `releaseStream`, `FCPublish` and `publish` all have their names checked the same way. Whether a chunk size of exactly 0x80000000 counts as negative or as zero after masking still needs a look; the test only pins the 0x80000080 case.

Name checking needs a key option. With `setRequiredKey`, any of the three commands naming a different stream is refused at once as "wrong stream key", without waiting for `FCPublish`. Without a key, a `releaseStream` that names a different stream from the verdict is refused as "stream names differ". A name carrying a query, like "KEY?token=1", should still pass when it carries the key. Once the verdict is in, the reader no longer looks, so a later `publish("WRONG")` has no effect.

The tests have to follow all this. The "usual order" row needs the verdict offset moved to `FCPublish`. The 200- and 300-byte names exceed 127, so the names shrink to 120 and a padding string keeps each message spanning chunks. The interleaved row must open with `connect`. The AMF3 row becomes an `FCPublish`-only row on long chunk stream ids. In the mutation corpus, `connect` can no longer be interleaved with the short `publish`, because that publish would complete first and be refused as "no connect first". So a padded `createStream` interleaves with a padded `publish` instead. For the real ffmpeg capture, the `FCPublish` header on chunk stream 3 comes before `publish`, and byte-by-byte feeding stops at its offset plus an 8-byte header plus 0x29.

The refusals table gains a key column and rows for each new reason. I also want every refusal to check that `mediaBeforePublish()` is true exactly when the reason is "media before publish". A separate test covers the accepted keyed names and the verdict offset.